The SHA-256, MD5 and related digest tests each carry their own copy of the hex-encoding helper and the chunked-update-then-finalize loop. Consolidate this so every digest test uses one shared implementation, keeping the tests short and consistent and making a fix land everywhere at once.

In the SHA-256 test file, a local Hex turns bytes into lowercase hex. ShaHex feeds a TSha256Digest the text in slices of `piece` bytes, calls Final into a 32-byte buffer, expects it to return 32, and hex-encodes the result. The MD5 test has the same loop with 16 bytes, and a third test that includes md5.h and sha256.h repeats Hex. The only differences are the digest type and the output length, so a shared test header can take both as template parameters.

I will make ShaHex call test::DigestHex<TSha256Digest, 32> and pull Hex in with a using declaration, so the rest of the file still compiles. The shared helper still has to check that Final's return value equals the length, because that expectation is part of what these tests cover. The existing vectors, including the slice sizes, then check that nothing changed in behaviour.